Keys reach pages and editors as a bare code plus shift and ctrl flags. Whether a key came in as a navigation key (arrows, Insert and the like) is kept in a hidden global that callers query with keyIsNavigation() during delivery. That is fragile. A handler called outside the dispatch, or later in the same call, sees a stale or false value, and tests cannot build a navigation key directly. Every key handler should receive the full key, navigation flag included, in one value.

Right now deliverKey sets a file-local navigationKeyDelivery flag, calls onKey(code, shift, ctrl), then clears the flag again. Any keyChar or keyPressed that cares, such as textEditor's Shift+Insert paste or the harness Tab handling, reaches back through keyIsNavigation(). So the meaning of a key depends on when it is read, not on what was passed in. A unit test that calls box.keyPressed directly can never mark a key as navigation. I'll bundle code, shift, ctrl and navigation into a keyEvent struct in a gfx-level header. onKey, grafikkObj::keyChar and inputEditor::keyPressed then take it by const reference, and the global and keyIsNavigation() go away.

Keeping the global and only adding a parameter would leave two sources of truth, so I'm removing it. Placing the struct under gfx lets inputEditor include it without depending on the page classes; textEditor's include of grafikkObj can then probably be dropped. Every override has to follow: comboBox, textEditor, the harness pages and the recording test page. deliverKey fills the struct and calls onKey. onKey forwards the same event to the page's child, and editors get it unchanged. The defaults matter: a brace-initialised keyEvent with only a code must mean no shift, no ctrl and not navigation. Tests should pin down Shift+Insert pasting only when navigation is set, and Tab only moving focus when it is not. The recorded navigation bit must also match what deliverKey passed. The include paths moving to screens/shell, ui and store are updated alongside.